When two maps send the party back and forth the moment it arrives, by autostart or parallel events, the transfers chain within one frame. The frame never finishes, so keys and the window are not handled and the game hangs. Transfers chained this way should each let a frame pass.

Today Transfer in the map interpreter requests the move and then calls the scene's PerformTransfer at once. The field scene's PerformTransfer loops while TransferRequested is set, and each RefreshAfterTransfer gives the new map's events their first frame. An autostart event on arrival can request the next transfer right away, so the chain can go on indefinitely inside a single Update. I am making the scene allow one transfer per Update: PerformTransfer stops looping and carries out one transfer, and it refuses a second one in the same frame. It reports that state through TransferDoneThisFrame. Transfers outside Update, such as a new game or a load, are never held back.

On the command side, I check that flag before requesting when the caller is the map interpreter. If a transfer has already happened this frame, I step the frame's Position back, set WaitFrames to 1 and return, so the same line runs again next frame. I prefer this to leaving the request pending while the script carries on past it. A parallel process still only requests and leaves the move to the scene. The test should cover three pairings: autostart with autostart, parallel with parallel, and one of each. In every case each map's arrival counter should rise frame by frame and never run away.